The modify-screen tests need a short way to say what a table should hold after an edit: the seeded rows with a few cells changed. Writing every expected row in full for each case hides which row changed and invites copy mistakes.

Today the test database helper can run statements, count rows and read rows back. It has no way to derive an expected table from a starting one. A data-driven case like "modify touches only the chosen row" would have to spell out every row, and the one changed cell would be hard to spot. I want a helper on TestDb that takes the seeded rows (as QStringLists), the field names in column order, and a list of edits written as "row:field=value". It returns a copy with only those cells replaced. The rows are taken by value, so the caller's seed stays intact for reuse across cases.

The parsing splits on the first colon and then the first equals sign. So a value may itself contain ':' or '='. A row index out of range, or an unknown field name, is a mistake in the test data, so it stops with qFatal and does not quietly compare against the wrong table. Each row is assumed to have one column per field. The modify test then compares the table read back against the edited seed, which shows that the other rows stayed untouched.